The run tests cover the dialog's Execute and Cancel flow, but nothing checks what happens when the chosen input folder holds no DM files. The user should see a warning, 指定のフォルダーにDMファイルが見つかりませんでした, with the folder named on the second line. No correction should start, no shell action should happen, and the report button should stay disabled. Without a test, a regression in that message or an accidental run on an empty folder could go unnoticed.

The existing RunTest cases click IDC_EXECUTE with a folder full of DM files. They check the running look, the cancel question and the summary in IDC_STATUS_LINE. The branch where the folder has no DM files is never exercised. The header comment at the top of the file lists what the file covers, so I'm extending it to name the other behaviours the file tests as well, this message among them. The new test needs a genuinely empty folder, and a testsupport::ScratchFolder gives me that. I put its wide path into IDC_INPUT_FOLDER and click Execute with BM_CLICK. A BoxAnswerer records the message boxes and a ShellRecorder records shell calls, the same fixtures the other tests use.

The detail worth pinning down is the exact text. The run appends a backslash to the folder path before searching, and the message names that path. So the expected second line is the folder plus a trailing backslash, joined to the first line with \r\n. I'll check that the box is the only one shown and that its icon is MB_ICONEXCLAMATION. I'll also check that correctors_.started() stays empty, so no worker was dispatched, and that ShellRecorder::calls() stays empty, so nothing was opened. Finally, IDC_REPORT must remain disabled, because there is no report to show. I should confirm the fixture starts with the report button disabled, so that this assertion means something.